When an operator aborts a two-speed test, the window cannot tell beforehand whether the abort will end in a failure or a plain abort. It needs to know this so it can ask the right confirmation question. That is the case when a phase has already failed or the running phase holds a valid failing average.

Today TwoSpeedTest offers abort() and interrupt(), but nothing tells a caller what abort() would produce. The tests show two outcomes. If a failing average has been recorded in phase 0 while its verdict is still Pending, the ending differs from the one after a clean high-idle drive, which gives Verdict::Aborted and Ending::Aborted. The window would otherwise have to copy that logic, so I am adding a const query, abortFails(). It returns false once the test has finished. Otherwise it returns true if any entry in m_phases has Verdict::Fail, or if we are in Stage::Phases and m_run.lastValid is set. I put it beside the abort logic so the two stay in step, and I declare it in the header with a comment about the window's question.

In the Procedure tests I pin both sides. In EndingAfterAFailingAverage, right after the failing average is recorded and before any ending is chosen, abortFails() must be true. In the clean case it must be false just before abort(), which still gives Aborted. The window code that uses this probably still needs wiring up.